The history command tests check rollback of an interrupted patch twice. Here a `Recovery` test tears texture 3 of set 1, leaves a journal, and runs info, history, palette and import, expecting each to restore the file and warn exactly once. The kill tests already run every command against a journal left by a patch that really died. The copy here is a weaker, hand-made version that has to be kept in step with the warning text and the command list. I want it gone, with the file's comments pointing to where that behaviour is covered and describing what this file still tests.

Today the `Interrupted` fixture does two jobs. `Leave()` writes the journal beside SHAPES, optionally cut short. `Tear()` overwrites 5000 bytes at the pixels of texture 3 in set 1 with 0xEE, so the file looks half-patched. Only the test `TheNextCommandRollsBackAnInterruptedPatchAndSaysSoOnce` calls `Tear()`. It loops over info, history --json, palette and import, with an empty folder so import never opens the file. For each command it expects success, a stderr that starts with the exact "The last patch of ... was interrupted; ... has been restored to how it was before that patch." line, the original bytes back, the journal gone, and a second info with empty stderr.

The kill tests already cover this. They kill the tool in the middle of a real patch and then run each command in turn, so the journal and the torn file come from the real write path, not from a guess at what a torn file looks like. Keeping the copy here means two places to update whenever the message wording or the command set changes, and this is the weaker of the two. I remove this test and `Tear()`, which nothing else uses. I keep `Leave()` and the fixture because `AJournalNeverFinishedOrOfAnotherFileIsRemovedAndTheFileLeftAlone` still needs a journal that was cut short or that belongs to another file. That case is what stays unique to this file.

I could move the "said once" check into the remaining test, but that test is about journals that are discarded without a restore, so a restore message doesn't fit there. I should still check that the kill tests confirm the warning appears only once, because this test was probably the only one that ran info a second time. If they don't, that assertion belongs in them, not here.

The comments need updating. The header currently says any command rolls back an interrupted patch. It should say instead that a journal never finished, or left behind by a replaced file, is removed without touching the file. The fixture comment should describe a patch that died and the journal it left, and point readers to the kill tests for whole-journal rollback. After that, this file should still pin down that the unfinished or foreign journal is deleted and SHAPES stays byte-identical.